The survey of the TIFF directory chain has no home of its own. It walks the chain from the header, stops at loops, overlaps, missing directories and too-long chains, and keeps each directory's first bytes, but that work is split between the command-line driver's run loop and the first-pass class, which also mirrors strips and switches FillOrder. That makes the survey hard to test or reuse by itself, and the pass harder to follow. The survey should stand on its own and be checkable alone, while the files converted and the warnings printed stay exactly as they are.

Today `Run::Survey` drives the walk. It calls `Pass::Begin` to clear the region map, measure the file and hold the header. `FirstLink` reads the first link at `kFirstLinkAt`. Then, for each offset of 4 or more, it checks `kMaxDirectories`, marks the offset in `VisitedOffsets` and calls `Pass::SurveyPage`. That call reads the first `kDirectoryRead` bytes into a kept head (up to `kKeptDirectories`), holds the directory's span in `regions_`, and reports `kNone`, `kOverlaps` or `kHandled`. `Run` records why the walk ended in `end_`, `offset_` and `overlapped_`, and `SayEnd` turns that into a warning after the first pass. So the survey's state lives in three places: `Run`, `Pass` and `VisitedOffsets`.

I plan to gather all of it into one chain object. It will own the ordered directory offsets, the kept heads, the page count and the end reason. `Survey(file, &held)` replaces `Run::Survey`. `pages()`, `DirectoryOf(page)` and `HeadOf(page)` replace the span over the visited offsets. `SayEnd(reporter, name)` moves over with the same wording for each case: no directory at an offset, directories overlapping or a directory overlapping the header, the chain looping back to an offset, and the chain ending after N pages. `Run` keeps only the two page loops and `StopAsked`.

One alternative is to leave the survey in `Pass` and only tidy `Run`. That keeps the strip mirror and the header and directory bookkeeping in one class. Another is to give the chain its own private region map. But the first pass has to check every strip against the header and every directory the survey held, so both need the same map. I will have `Convert` own a single `RegionMap held`. The chain fills it with the header and the directories, and `Pass` takes a pointer to it in place of its own `regions_`. `CheckStrip`, `PageStripsFit` and the window-merging in `MirrorPageStrips` then consult `held_`. Because of this, `Pass` loses `Begin`, `SurveyPage`, `NextLink`, `overlapped()`, the kept-directory table and its destructor, and `DirResult` has nothing left to say. `ConvertPage` can return a plain bool and take the kept head as an argument. Past the kept limit the head is probably null and the page reads its directory again into `directory_`, which the chain has to honour. The file's `Measure` also has to move into the survey, so that `file_->size()` is valid before the first link is read.

The edge cases must survive the move unchanged. The chain is empty when the first link is below 4 or the file ends inside it. A next link that does not lie whole in the file ends the chain quietly. The page cap is checked before marking, so the too-long warning names the cap. A revisited offset reports a loop before any read. A directory whose count does not fit is "no directory", and an overlap records which kind of region it hit. The directory span is still clipped to the file size before it is held.

Elsewhere, the header comments in the pass file need updating, and the `Pass` constructor gains the `held` parameter before `mode`, so every other caller, tests included, needs a look. `Convert` now allocates the chain instead of the visited offsets. The memory comment there still mentions visited offsets and is probably fine as loose wording.

Tests should exercise the survey alone on small crafted files: an empty chain, a truncated link, a loop, overlapping directories, a directory overlapping the header, and a chain hitting the page cap. Each should check the page count, the offsets in order and the exact warning text. End-to-end tests should confirm that a strip lying over a surveyed directory is still refused, and that the counts and messages for dry and real runs are unchanged.